The completion dialog after generating a subset only names the single target file. Generation can now produce other outputs: a WOFF2 font, optionally with a CSS file beside it, or a C header. So the "done" message should describe what was actually written. The dialog should still add the missing-characters note and the expandable list of missing characters.

Right now `generationDoneText` lives in this dialog file. It builds a fixed "Subset font has been generated" sentence, adds `outcome.writtenPath` through `QDir::toNativeSeparators`, and appends `outcome.missingCharsNote` when there is one. `showDone` just wraps that text in a `QMessageBox` and sets the detailed text from `missingCharactersList`. With the new formats, the job fills in `writtenFiles`, `format` and `sizeReport` on the outcome, so a message built from `writtenPath` alone undersells what happened. I move the text builder into `subset/OutputMessages`, next to the other subset output logic, where it can probably work from those fields. That also drops the `QDir` include here.

The missing-characters note stays out of the shared builder. I append it in `showDone` instead. The command-line path already writes `missingCharsNote` to stderr on its own, so a shared text that included it would print the note twice if it is ever reused there. The dialog's behaviour for the note and the detailed list stays the same. The new module still needs a look so that it keeps native separators and both languages.

Tests should cover:
- a plain TTF message with one path;
- a WOFF2-plus-CSS outcome naming both files;
- the dialog text still ending with the note, separated by a blank line, only when the note is non-empty.